The browser's WebSocket upgrade does not carry the information it needs. The handshake never answers a subprotocol the page offered, and a browser requires that one be answered. Only a plain peer name reaches the session, so a proxied client's forwarded address and the kind of peer (viewer or player) are lost. The upgrade should answer the chosen subprotocol and pass the peer's full origin through to the session.

Right now SocketUpgrade takes a BoundedSocket and a QString peer, builds a QWebSocketServer that listens nowhere, and emits upgraded(webSocket, peer) once the handshake is done. The server is never given supported subprotocols. When the page offers one, the answer names none, and the browser rejects the connection. The string peer also throws away what HttpConnection has worked out about the request: a trusted proxy's forwarded address and whether the peer is a viewer. So I replace the QString with a PeerOrigin from session/PeerKind.h and carry it through unchanged to upgraded(). I also take a QByteArray protocol, and only when it is non-empty do I call setSupportedSubprotocols with that single value.

The choice of protocol belongs to HttpConnection, which has read the request. The upgrade only passes on whatever it is handed, so an empty value still means no subprotocol. HttpConnection::upgradeReady, WebGateway::onUpgradeReady and onNewWebSocket must all take the new types. adoptConnection has to accept a PeerOrigin. Probably WebGateway should also reconnect the socket's ended signal so it logs origin.name. Tests should check three things: an offered protocol is echoed back, no protocol means no Sec-WebSocket-Protocol header, and the origin emitted equals the one passed in.